While a Discord sign-in is waiting in the browser, any link with the application's scheme that reaches the app seems to end it. A web page that opens a top-up or register link in the meantime would then finish the sign-in with the wrong address, and that link would never be handled as a normal deep link. Only a link to the redirect address named in the Discord authorisation should end the sign-in. Every other link should go on to the deep-link handlers while the sign-in keeps waiting for the real callback.

The web-auth session plugin takes an authorisation address and a callback scheme. While the session is pending, links delivered through the deep-link hub are probably matched only against that scheme. So "tavrel://topup" or "tavrel://register?ref=x&code=abc" would be taken as the callback and returned as the sign-in's result. The existing test already shows that a callback arriving after the session has ended is passed on as a deep link. The gap is what happens to unrelated links while the session is still open.

The scheme alone is too coarse. The authorisation address already says exactly where the reply will go, in its redirect_uri parameter. So I want the pending session to read that parameter and accept only a link whose scheme and host match it and whose path matches too. I could hard-code "discord-callback", but that would tie a general plugin to one provider. Reading the redirect address keeps the plugin generic and follows whatever the caller asked Discord to use. Scheme and host should be compared without regard to case, and a bare trailing slash should count as the same path. The query must not be part of the match, because it carries either the code or an error such as access_denied, and both are legitimate endings the caller has to see.

The edge cases need care. "discord-callback.evil" must not pass on a prefix match, so the host has to compare equal, not just start the same. "discord-callback/other" has a different path and must not end the session. A link that is rejected has to go on to the normal deep-link events unchanged, and the session has to stay pending. I still need to check how the plugin and the DeepLinksPlugin share the hub, to be sure a refused link reaches the deep-link channel and is not swallowed. I also need to decide what happens when the authorisation address has no redirect_uri. Probably the plugin should fall back to the scheme check.

The test should be data-driven over each of these links. For links that should end the sign-in, the result must be ok and equal the delivered link exactly. For the others, the link must appear once as a deep link and the session must stay pending. Then the real callback, kCallback, must still end the session, with no extra deep link emitted.